The two client register forms, the older one and the 2015 one, each build the same frame by hand: actions with their optional buttons and shortcuts, the read-only row-select grid with its Enter-to-edit key, the hidden progress bar, the incremental searcher settings, and the code that reads a grid row back into a client row. The copies already differ slightly and will drift further. I want one shared definition of this frame that both forms use. Nothing should change for the user: captions, shortcuts, object names, key handling and search behaviour stay exactly as they are now.

Both constructors build their frame the same way. A local action lambda creates a QAction with an object name and caption. If a key is given, the lambda sets it with WidgetWithChildrenShortcut context; it then adds the action to the form and routes triggered through guarded(fn). It then creates a QPushButton named name + "Btn" that triggers the action and follows its enabledChanged. The 2015 form makes the button only when its button flag is set, while the older form always makes one. After that, each form builds a QTableView named "Grid" with NoEditTriggers, SelectRows, SingleSelection, no word wrap, a default row height of 22 and a GridEditKeys filter that calls EditClient. Each also creates a hidden "ProgressBar" with range 0–100 and gives the Searcher the grid, a 300 ms delay and ssIgnoreCase | ssFixedPos. On top of that, TPartClientsForm2015::Row maps a row to a record through recordOfRow, returns an empty ClientRow when that is negative, and otherwise collects every field of List.

None of this is broken, but most of it is duplicated word for word. Any change to the grid or the searcher has to be made twice, and the two action lambdas already differ, so they are starting to drift. My plan is to move the frame pieces into a new clients/register_frame.h. It will hold AddRegisterAction, NewRegisterGrid, NewRegisterProgress and SetUpRegisterSearcher. Both forms will include it in place of grid_keys.h, and the GridEditKeys filter will be installed inside NewRegisterGrid.

I am keeping the forms' local action lambdas rather than calling the helper directly at every site. The lambdas already capture the buttons layout, and they wrap fn in guarded, which is a member of each form. So the helper should take an already-wrapped callable and stay unaware of guarded. To handle the 2015 form's button flag, the helper takes a layout pointer, and nullptr means no button. The 2015 lambda passes `button ? buttons : nullptr`, and the older form always passes buttons. The helper still has to call addAction on the form, otherwise the WidgetWithChildrenShortcut shortcuts stop firing. The older form then probably no longer needs its QPushButton include. The 2015 form's includes need a look too.

Reading a row is not really part of the frame. It depends on the query and the table model, so I am putting it next to RunClientStatement and LoadCountries as ReadClientRow(q, model, row). Its header gets a forward declaration of xlink::ZAQTableModel, and the source file includes zaq_table_model.h. It keeps the negative-record rule, so a row that shows no record still gives an empty ClientRow. The 2015 form's Row becomes a single call to it. I only see the 2015 form's Row here. If the older form has its own copy, it should call the same function.

The grid's model, the doubleClicked handlers and the modelReset column setup stay inside each form. They differ between the forms: the 2015 form sets FViewMode and triggers ViewClient, while the older one triggers EditClient. A shared grid builder should not try to cover those.

Tests should check that nothing visible changed. The object names "Grid", "ProgressBar", each action name and its "Btn" sibling must still be findable, because existing tests probably look them up by name. An action created without a layout must have no button. A button's enabled state must follow its action. The Insert shortcut must still trigger AddClient inside the form, and Enter on the grid must still trigger EditClient. The progress bar must start hidden with range 0–100. ReadClientRow must return an empty row for an unmapped row and every field, in field order, for a mapped one.